The "Prepare to transfer" dialog has a hard-coded fixed size. With a larger desktop font or a long summary, its contents get clipped or squeezed, and the "Save to:" box is too narrow to show a useful path. The dialog should size itself to fit its contents in the current font, never shrink below its designed size, and stay non-resizable. Separately, "Browse" always opens the folder picker at the filesystem root. It should instead open at the folder already typed in "Save to:", or the nearest existing folder above it, falling back to the home folder, so users don't have to navigate from the top every time.

Today the TTransForm constructor calls setFixedSize(533, 272), with a comment saying the playlist check box adds a row to the restore choice. The grid that holds "Save to:", the line edit and the other rows sets no column stretch, so nothing guarantees that the folder box takes spare width. Those pixel numbers only fit one font size. With a bigger system font the labels, combo and check boxes need more room than 533 by 272 gives them, and the fixed size stops the layout from getting it. The browse button has a related problem: the PickFolder lambda passes QDir::rootPath() as the start directory, ignoring whatever the user has already typed.

For sizing, I keep the dialog fixed-size, because the user is not meant to resize it, but I compute that size from the layout. The contents change with each call to ShowTransferOptions: the summary text, the scheme list for music or pictures, and the settings that LoadSettings loads. So the sizing belongs at the end of ShowTransferOptions, not in the constructor. I give DestEdt a minimum width of about 45 average characters in its own font metrics, activate the layout so sizeHint is current, and call setFixedSize with sizeHint() expanded to a designed floor. That floor is 533 by 224, the client area the dialog was laid out for at the common desktop font, so at normal fonts the dialog never comes out smaller than intended. Setting column 1 of the grid to stretch sends any extra width to the line edit rather than to the labels. Because setFixedSize runs again on every show, switching between music and picture mode re-fits the dialog.

For browsing, PickFolder gains a start argument, and a new BrowseStartFolder works out the value. It trims the text with TrimBlanksAndControls and expands a leading "~" or "~/" against QDir::homePath(). If the result is not an absolute path, it returns home, since a relative path has no meaningful base here. Otherwise it cleans the path and walks up through parent paths until it finds a folder that exists or reaches the root. The loop ends at the root because isRoot stops it. If even that end point does not exist, for example an unavailable drive, it falls back to home. An empty box is not absolute, so it also goes to home.

Changing PickFolder's signature means the header declaration and every test that replaces PickFolder need updating to the two-argument form. Those tests probably live in the dialog's test file and still need a look. I also declare BrowseStartFolder in the header so tests can call it directly.

Tests should check several things. A typed existing folder is passed through unchanged as the start. A path with missing trailing components resolves to its nearest existing ancestor. "~/x" maps under home. Relative and empty text give home. After ShowTransferOptions, the dialog is at least 533 by 224 and its minimum and maximum sizes are equal. A replaced PickFolder should record the start it received, and a non-empty return should still land in DestEdt while a cancelled (empty) return leaves it alone.